Loading a saved hole sometimes reports the save as damaged when it is fine. The card record reader checks every card's value against 1..13 and its suit against 0..3, whatever the card type. The deal gives stock irons suit -1 and wild shots value 0 and suit -2. A save that holds these cards is refused, and the player loses the hole. Legitimate saves of every card type the game writes should load again. Records that really are bad should still be refused, and that includes irons whose value falls outside the irons' range.

Today CardRecord::Read checks the type against CARDTYPE_NONE..CARDTYPE_LAST. It then applies the CARD_VALUE_MIN..CARD_VALUE_MAX check on value and the 0..SUIT_COUNT-1 check on suit to every record. That is right for ranked cards, meaning normal, water and sand, where value and suit pick one of the 52 frames. It is wrong for the rest. Irons use value to pick a frame on their 8-frame sheet, and the deal gives stock irons suit -1. Wild shots carry value 0 and suit -2. The other types always show frame 0. So the validation rejects records the game itself writes.

I don't want to simply widen the ranges. That would let a damaged ranked card through with a value that indexes past its sheet. Instead I'll make the checks depend on the card type. Ranked types, through IsRankedType from cards/rules.h, keep the value and suit checks. CARDTYPE_IRON checks only value, against IRON_FIRST..IRON_LAST, and fails with "card record has a bad iron value". Other types take value and suit as they are. The comment on Read in the header has to describe these per-type ranges: value 1..13 and suit 0..3 for normal, water and sand cards, and value 2..9 for irons.

In the test, the damaged-record table gets iron cases with value 10 and value 1, both expected to fail with "iron value". A new round-trip test takes Sample() and writes one record for each of these: a normal card, a water card at the top value, an iron at value 2 with suit -1, an iron at 9, a wild shot at 0/-2, a wedge, none and cash. Each must read back with its value and suit unchanged. The test needs cards/rules.h for the CARDTYPE_ names.